The install engine keeps its state in run-wide singletons: the configuration, the install log, the main variable store, the defines record and the exec-phase status are reached through global accessors from every action and from the worker. Because of that, tests that run the worker or the actions share one configuration and one log. Each test has to clear a long list of configuration fields by hand before and after it runs, or it picks up what another suite left behind. I want one install's state to be a single object that is passed to the worker and the actions. The driver's run should still have exactly one such object, and tests should be able to build their own.

Today the worker test's SetUp calls ConnectInstallContext and then resets the shared InstallConfigParser field by field: PreExec, PostExec, Registry, Shortcuts, FileAssociations, both permission lists, InstallLog, UninstallCmd and GameExplorer. The comment says this is needed "whatever other tests of this binary left in the run's instance." Log offsets are read from TheInstallLog(). The action test fixture does the same thing through ClearConfig in both SetUp and TearDown, and it also resets g_iconsChanged. The root cause is that InstallWorker, RegisterProduct, OpenLogFile, ExtractProductFiles and the actions all reach for globals: InstallConfig(), TheInstallLog(), TheInstallContext() and MainVariables(). No test can get isolated state. A reset list also becomes stale the moment someone adds a field to the configuration.

My fix is to gather one install's state into a job object. It holds the context reference, the configuration, the log, the variables store by reference, the defines record, and the exec status. InstallWorker, RunExecList, WriteRegistry, CreateShortcuts and the other actions take that job explicitly. The driver keeps a single instance through RunJob(), and it builds on the driver's context, which is RunInstallContext(). Its variables are MainVariables(), so what the existing code relies on still holds. Its defines record is a separate store, and LoadDefines fills both the variables and the defines from the job. The worker view stops holding two function pointers for exec phase and message and instead points at the job's exec.

I considered keeping the globals and adding a reset function. That would still leave suites coupled through shared state, and it would repeat the maintenance problem of the field list. Passing the job also makes the data flow visible in signatures: RegisterProduct now plainly depends on the configuration, the log and the variables. The log's uninstall entries and its header now take the configuration and variables explicitly instead of looking them up.

For the tests, each fixture owns a DefinesParser and an InstallJob built over RunInstallContext() and that parser. A fresh configuration and a fresh log come with every test, so the clearing code and the ConnectInstallContext call go away. The worker is started with StartInstallWorker(job_). The action fixture gets thin members with the old names that forward to the job-taking functions, so existing test bodies barely change. SetVariable writes into the test's own variables instead of the main store. The log mark is taken from job_.log, so offsets are relative to a log that only this test writes. run.commandLineRegValues still lives on the run state, so the worker test still clears it.

One edge case needs care: the worker runs on its own thread while the fixture's job lives in the fixture. The test waits on Run().done, or on the ask event, before the fixture is destroyed, so the job outlives the worker. I should confirm that nothing else keeps a pointer to the job after done is set. Another point: the job holds the driver's context by reference, so context state such as the extraction-failed flag is still shared across tests. That is no worse than before.

I also want a test that pins the driver's wiring. RunJob() returns the same object each time, and its config is stable. Its variables alias MainVariables(), and its defines record is a different object from the main variable store. If the two stores were mixed up, the defines record would get variable changes written into it and the loaded defines would no longer be kept apart from the variables.